When playback runs through a list of recordings, the engine's events reach the UI thread some time after the player posts them. An end-of-file or time-change event that belongs to the previous file can still be queued when the next file opens. That stale event is then taken to be about the new file, and playback can skip a recording or move past a row it should stay on. Every event should say which opened file it belongs to, so stale ones can be recognised and ignored.

Today the engine's event handler receives only the event and a time. The controller tries to guard against stale ends with its own generation counter, and its test calls `endOfFilePosted(first)` to check that. That guard sits on the controller, though, and nothing tells it which file the player had open when it posted the event. The engine should say this itself. Each open moves a media stamp on, `mediaStamp()` reads the current stamp, and every event carries the stamp that was current when the player posted it. The handler signature gains that unsigned argument. The fake engine gets a `stamp` that it increments in `open`, plus post and deliver helpers that model the queue. The controller tests switch from calling `frontEvent` directly to sending through that fake.

In the libVLC engine test, the recorder needs to keep the stamp of every event alongside the event itself. Before the second open, every recorded stamp should equal the first `mediaStamp()`. After `open(other)` the stamp must differ from the first one.

The tricky part is the window right around the open. Events from the first file may still be in flight, so I can't require that everything after the open carries the new stamp. What I can pin down is narrower. The first Playing event seen after the open must carry the second stamp. Every recorded stamp must be either the first or the second, never something else. That captures the real rule: an event keeps the stamp from when it was posted, not from when it was delivered. I'll need `<algorithm>` for `all_of` and `find`.